When the player makes CONFIG.INI read-only, saving a setting through the ini-file wrapper should fail visibly instead of passing as done. Each write should report that it failed and leave the file's contents untouched. The options screen and other callers can then log the problem and tell the player that settings were not saved.

The ini-file test already writes and reads keys through the current section, including the "VIDEO" Height value, which ends up as -600, and a long string in "NEW" cut to 1023 characters. What it doesn't cover is a file the process cannot write. The setters probably pass on, or ignore, the result of the underlying profile write, so a refused write looks like success. Callers such as the options save then have nothing to act on. The setters must hand back the real result, which is false when the file can't be written.

I'll extend the existing test rather than add a new fixture, because the file and its known contents are already set up there. The test makes CONFIG.INI mode 0444 and expects false from both SetInt and SetString. It then reads Height back and expects -600 unchanged, which shows the file was not partly rewritten. One caveat: run as root, chmod won't block the write, so this check assumes an unprivileged test run.